The copy and move paths in the media manager each carry their own copy of the same opening steps before any file is touched. Those steps are resolving the conflict policy, claiming the destination within the run, creating the destination folder, writing the op record, and parking an existing destination file. The two copies can drift apart: a fix to conflict handling or to the park-failure reporting could reach one path and miss the other. I want the two operations to share one definition of that preamble, with no change in how items are skipped, failed or logged.

Right now copyItem and moveItem both open the same way. Each calls resolveConflict and treats a result of 1 as ItemSkipped and 2 as ItemFailed. Each returns ItemFailed when claimDestination refuses, and each calls mkpath on the destination's parent. Then each builds a ParkGuard with its own prefix, ".__copyreplace_" for copy and ".__movereplace_" for move, plus an OpItemGuard. Each records the op with log.op, passing the parked path. If a parked path exists and park() fails, each emits operationItemDone with parkFailedMessage, logs "park failed", marks the item settled and returns ItemFailed. Otherwise each calls arm(). moveItem only adds a slow-mode sleep before all of this. The blocks are identical apart from the guard's name and prefix, so they really are one piece of logic copied twice.

I'll split the duplicated part into two private helpers. The split follows the object lifetimes. The first, prepareItem, covers conflict, claim and mkpath. It returns std::optional<ItemEnd>: an end when the item stops there, nullopt to continue. It takes destPath by non-const reference, because resolveConflict receives destPath and the callers then use it to build the guard. A "keep both" style policy can rename the target, so that adjustment has to survive the call. I should confirm resolveConflict really takes it by reference. Either way, passing by reference keeps today's behaviour.

The second helper, announceAndPark, takes the guard and item guard by reference rather than creating them. They are RAII objects whose destructors do rollback and settling work, so they have to outlive the helper and live in copyItem and moveItem for the whole item. Creating them inside a helper and returning them would also fix the prefix in a place that shouldn't know it. It returns bool, and false means the item has already been reported, logged and settled. I considered one helper that also builds the guard from a prefix argument. It would need to hand back move-only guards, though, and the caller-owned version is simpler.

The ordering inside announceAndPark matters and deserves a comment. The op record names the parked path before the rename happens, so if the process dies between the two, recovery has a name to search for. The header also needs declarations, and `<optional>` probably has to be included there if it isn't already. ItemEnd, RunState, ParkGuard, OpItemGuard and OpLog must all be visible at those declarations, since ParkGuard and OpItemGuard are now parameter types.

Tests should pin the unchanged outcomes for both copy and move. A skip policy on an existing destination yields skipped, and a conflict returning 2 yields failed. A claim collision within one run fails the second item. A park failure emits the park-failed message and leaves the op log entry failed and settled. A kept-both rename still writes to the renamed path. In the normal case the op record lists the parked path before the original file is renamed away.